Custom-drawn controls such as the grids repaint their whole client area on every paint event. Qt knows which part actually needs repainting, and ValidateRect is meant to keep its pixels, but neither reaches the control. Scrolling a large grid therefore redraws far more than it should. A control's canvas should be clipped to the area being repainted, and validated parts should be skipped. The scroll-area frame setup that the list box uses should also be reusable by other scroll-area controls.

Today TControlBridge::Translate turns QEvent::Paint into WM_PAINT after checking clientEvent. It throws away the event's region, so TCustomControl::PaintWindow paints through a painter with no idea of what is dirty. I take the region from the QPaintEvent and subtract whatever was validated since the last paint. If nothing is left, I return true without sending WM_PAINT at all. Otherwise I keep the remainder in paintRegion_ so PaintWindow can clip to it, after translating by ClientOffset when the painter is on the outer widget. I always clear validated_ once it has been applied, because a validation only lasts until the next paint. Invalidated subtracts from it, so a later invalidation wins over an earlier ValidateRect.

The frame logic in TCustomListBox::CreateWidget maps WS_EX_CLIENTEDGE to a sunken panel of line width 2, WS_BORDER to a plain box of line width 1, and otherwise to no frame. The upcoming grid widget needs exactly that, so I move it into a shared ApplyFrameStyle. A test should check three things. A fully validated region produces no WM_PAINT. A partial validation clips the canvas to the rest. Framed and unframed controls keep the same border widths as before.